The rename list and the refusal report each build an entry's path by pasting the folder text, a slash and the old name together, rather than joining them the way the directory itself does. Both should produce the same, correctly joined path for every folder, including unusual ones such as the root.

In list mode, `RunRename` builds each path as `outcome.folder.Text() + "/" + oldName`. It then strips the working-directory prefix `here + "/"` when the path starts with it. `TRefusals::EntryDone` builds its map key with the same concatenation. This repeats path joining that `TDirectory` already does with its own `PathOf`. The two can probably disagree for a folder whose text already ends in a slash, such as the root, which would give a doubled slash and keys that do not match paths built elsewhere. Rather than patch each concatenation, I'll give `TFolderPath` a `PathOf(std::string_view)` that forwards to `m_directory.PathOf`, and use it in both places. Any other concatenation sites still need a look.

While I'm in the lambda, I'll capture only `renames` by reference and move `here` into an init-capture, so the lambda no longer takes everything by reference. A test should pin down a few cases. Entries under the working directory come back relative, and entries outside it stay as given. The refusal keys should equal the joined path, probably with a case for a root-level folder as well.